The restore menu command runs its backup check and its unpack in the progress window, but pressing Cancel there does nothing useful. The check and the unpack ignore the request and run to the end, and the user may then get a "restore failed" box or a finished restore they tried to stop. Cancel should stop the check or the unpack promptly and leave the database folder as it was, with no leftover restore folders. The user should see a plain information box saying the restore was cancelled, and no box at all if the program is closing.

Right now mnuRestore_Click passes lambdas to s.work.run that take the WorkControl and ignore it. checkBackup(fs, backupPath) and restoreAlone(...) never learn that Cancel was pressed. After each run the code only checks s.work.closing(). Then it goes on to the intact() check, the confirmation and the report. A restore outcome is shown either as Done with kRestoredTitle or as anything else with kRestoreFailedTitle and vbExclamation. So a cancelled run, if it stopped at all, would look like a failure.

I'll pass the control into both calls so they can poll cancelRequested and return early. That means checkBackup and restoreAlone need a control parameter. For the check, CheckedBackup needs a cancelled flag. I test it right after the closing() return and before intact(), because a half-read backup would otherwise be reported as damaged. For the restore, RestoreOutcome gets a Cancelled value with its own report text. I add a branch for it between Done and the failure case, shown as vbInformation under a new kRestoreCancelledTitle, "Restore cancelled". The cancelled check gets restoreCancelledText(Dir1.Path()) to name the folder left untouched. Closing still wins: closing() is checked first, so no box appears while the program shuts down.

Edge case: a cancel during unpacking has to remove its partial work. restoreAlone probably has to delete its db.restore- staging folder and skip the db.before-restore- rename, so db keeps its old content. The window test should set the inline runner to cancel at the Unpacking stage. It then expects the "Restore cancelled" title with vbInformation, unchanged db contents, and no db.restore- or db.before-restore- entries left in the file listing. The test runner needs a cancel-at-stage option for this.